When the device's alarm-authorization setting is broken, AlarmManager's authorizationState() currently reports it as not determined. That is a guess, and callers cannot tell it apart from a real first-run state. The state should read as unknown instead, and the problem should be reported on standard error only once.

Today authorizationState() calls currentState(), and on an error it writes the error's debug description through reportDiagnostic and returns notDetermined. That treats "the setting is garbage" the same as "the person has never been asked." A caller may then prompt or branch on a state nobody actually holds. It also reports on every call, so standard error fills with repeats. I plan to add an unknown case to AuthorizationState and document it in the header. I will update the header comment so it says the broken setting is reported once and reads as unknown. I am not mapping the broken value to denied, because that would be a guess too.

Other code has to change with it. authorizationStateName needs a case for unknown. The implementation should route the error through Device::reportBrokenSetting("AlarmKit", ...), which I expect handles the once-only reporting. Along the same lines, maxAlarms should stop falling back to the default and should fail the schedule call instead. Any other switch over AuthorizationState still needs a look.

The test should pin down several things:
- two calls both return unknown;
- standard error starts with "AlarmKit: " and holds exactly one line;
- requestAuthorization and schedule still fail;
- a negative "maxAlarms" fails scheduling with an error that names the key, and no alarm is stored.